The simulator's test suite checks its output with std::regex: the port announcement line ("COMn /dev/pts/K") and the timestamped trace lines. std::regex is slow to compile and heavy at build time, and the regexes sit inside one test file where other tests cannot reach them. I want these checks done without regex, in a shared test helper, while still rejecting the same malformed lines as before.

Right now the SimProcess tests keep a file-local Announced struct and a parseAnnouncement that matches each line against ^(COM[0-9]+) (/dev/pts/[0-9]+)$. The trace test matches whole lines against patterns that start with \d\d:\d\d:\d\d\.\d\d\d. I want to move the announcement parsing into the shared test header next to linkTarget, so other tests can use it, and then drop <regex> from the test file.

For the announcement, I split at the first space. The part before it must be "COM" followed by a non-empty run of digits. The part after it must be "/dev/pts/" followed by a non-empty run of digits. The digits check refuses empty text, which matches the + in the old pattern. Because the path must be all digits after the prefix, any second space or trailing text makes the parse fail, just as the $ anchor did. A null optional still returns nullopt. For the trace lines, an isTimeOfDay check needs exactly 12 characters in the form HH:MM:SS.mmm, tested position by position. The test then compares substr(12) exactly against the expected direction marker and hex bytes. That exact comparison is as strict as the anchored regex and gives clearer failure output. I use starts_with, so the header needs C++20; the build's standard setting probably needs a quick look.

The tests should still pass with real simulator output. The cases worth pinning down are "COM" with no digits, a missing space, and extra trailing text, and each of them should produce nullopt.